Tests cannot compare a whole run result (exit status together with output) in one check. The folder-layout helper also cannot start from a sample disc and then take files away. Damaged-disc cases, such as a missing title set or a control file that must be read from its backup, are therefore clumsy to set up and check.

`RunResult` holds only `status` and `output`, so a test has to check each field on its own. The new image tests want to say in one expectation that `--graph` on a non-image gives status 1 and no output. A defaulted `operator==` is the simplest fix, since both members already compare by value. I should check how GoogleTest prints a `RunResult` on failure; without a printer it probably falls back to raw bytes, which is unhelpful, so a printer may be worth adding.

`put_files` today understands `NAME.IFO`, `NAME.VOB`, `NAME:N` and `NAME/`. Damaged discs are easiest to describe as a sample disc minus some files, so I am extending the same small language rather than adding a second helper. `@SAMPLE` copies a sample disc's files in, and `-NAME` removes a file laid out earlier. Because removal only affects earlier entries, order matters, and the comment has to say so. I still need to decide whether removing a name that was never laid out fails loudly; it probably should. The parsing in `put_files` itself has to change too. Tests should pin down that a sample disc missing `VTS_01_0.IFO` reports that the backup is used.